When a node between two curve segments is deleted, the merged curve's control points should keep their places in the document. Today the merged outline changes, but the curve's bounds and origin do not follow it. We want the curve refitted to the new outline, with points staying put on the page.

Curve points are stored relative to the curve's Left and Top. DeletePoint(3) in the DeletingBetweenTwoCurvesMergesThem test joins the two segments, so the outline that is left covers a different area than before. In this test the peaks at ±3000 are control points, and dropping a middle node changes the extent. I want DeletePoint to refit the curve's bounds to the merged outline, which probably means calling the same fitting routine that other point edits use. Once that happens, Left and Top can shift, and every stored point is rewritten relative to the new origin.

Because of that, the test can no longer compare raw Point(i) values. It has to compare positions in document units, meaning Left plus X and Top plus Y. I add a small docPoint helper for this. It captures the control point at index 5 before the delete and expects to find it at index 2 afterwards. The test still checks that the point count drops to 4 and that index 3 is ptOpenEnd. The property to pin down is that points do not move on the page while the bounds shift beneath them.